The I/O media menu still has placeholder empty slots. The unlabeled slot 1 should hold a demo lecture, and the "vision" video entry should be handed a marker-tracking object instead of nothing. Right now the media menu cannot open either of them.

Today the select_media constructor sets _scenes[1] to nullptr, with a comment saying a demo lecture belongs there. It also builds the video scene in slot 2 with a marker pointer that is hard-coded to nullptr. So the hidden slot does nothing, and video gets no tracking object. The demo_lecture and object_marker classes now exist, so I can build them the same way the other children are built, through tavo_menu::new_or_null, and include their headers. Menus like menu_dots and menu_effects are getting the same treatment in this pass.

If construction fails, new_or_null probably still yields null. Then slot 1 stays empty and video still receives a null marker as before, so the failure behaviour is unchanged. Slot 1 keeps its missing label, and _skip[10] stays as it is. The menu test table needs select_media's children updated to list demo_lecture at slot 1 alongside video at slot 2. The test should pin down that slot 1 holds a demo_lecture while having no label.